Several sources, this benchmark among them, do not match the project's formatter style. Some lines run past the column limit. The POSIX header <unistd.h> sits in the middle of the C++ standard includes instead of in its own group. Whenever someone runs the formatter, these files produce unrelated diffs that bury real edits in review and probably trip any format check. The benchmark, and the other files that drift the same way, should come out of the formatter unchanged. Their behaviour, benchmark names and output must stay exactly as they are.

The benchmark builds a synthetic model in buildmodel. It times a buffered write against the model writer, and it measures a number-text floor by summing the lengths of the strutilx::dbltostr strings. Nothing in it is wrong at runtime. The trouble is purely layout. A handful of statements are written on single long lines that exceed the formatter's column limit: the chain of valpin/valmin/valeps/valund assignments, the braced list of tnlcode instructions in the row loop, the scratchfile path expression, the text-filling for loop in BM_bufferedwrite, and the rowfirst walk in BM_numtextfloor. The include block also lists <unistd.h> among <chrono>, <string> and <vector>, while the configured include categories want C system headers grouped first, with a blank line after them.

I want to apply what the formatter itself produces rather than hand-tune the layout. Any manual variant would be rewritten on the next format run and bring back the noise this work is meant to remove. That rules out a few tempting rewrites. I could turn the comma-operator assignment chain into four separate statements. I could hoist the instruction list into a named array. I could split the scratchfile expression into locals. Each would read better, but each is a code change rather than a formatting change, and I would rather keep this purely mechanical so a reviewer can trust it carries no behaviour change. So the comma expression simply breaks after a comma, with its continuation at the same indent. The braced list goes one element per line, the trailing .string() moves to its own line, the rowfirst for header wraps its increment clause, and the text-filling loop's body moves to its own line.

The edge cases to watch are semantic. Breaking the comma expression across lines does not change sequencing, because the whole thing is still one expression statement. Moving <unistd.h> ahead of the C++ headers should not matter, since ::getpid is only used inside scratchfile. I still check that nothing depends on include order. The for loop in BM_bufferedwrite has no braces, so I confirm that its single body statement stays attached after the wrap.

The same drift appears elsewhere, so I handle it in the same pass. The fuzz target has the same include grouping and the same assignment chain, and its switch packs several statements per case line, which the formatter expands one per line. The model-file header has misaligned trailing comments and one-line inline functions that are too wide. The control-file reader has wrapped concat calls and a wrapped condition. Doing them together keeps the tree uniformly formatted rather than leaving half of it to churn later.

For verification, running the formatter over these files should report no further changes. Everything should compile without new warnings. The benchmark's registered names and reported counters, such as vs_write and vs_numtext, should be identical. The fuzzer should still accept the same corpus, because no statements or control flow differ.